The write side of the engine (building a change set, undoing the last change, checking whether undo is possible, finishing an interrupted commit or undo) gets its files by asking the host. This means every host has to be a file provider too. It also means the loader can only reach journal recovery and the undo check through the host. Each of these operations should be told explicitly which files to work on. A load should run its recovery and undo check through a small seam of its own. That way tests and the bench tool can choose the files without the host owning them.

Right now ChangeSet's constructor fills its files member from host.Files(). UndoLastChange and RecoverInterruptedChange each start by fetching host.Files() into a local. ChangeCanBeUndone takes a Host only so it can call host.Files() twice, once for ReadJournal and once for CheckJournal. So every caller is tied to a Host that exposes Files(). The loader is tied to it too, since it probably calls recovery and the undo check through the host. The file access is a separate concern from messages, logs and the clock, so I want it passed in.

I'll add a FileOps& parameter to ChangeSet, UndoLastChange and RecoverInterruptedChange. They still keep Host for logging, the hourglass, beeps, message boxes and the reload. ChangeCanBeUndone drops Host entirely and takes only FileOps, because the files are all it ever used the host for. Inside RenameFiles, the undo check that sets UndoAvailable uses cs.files instead of cs.host. For the load I'll use the ChangeRecovery interface from loader.h. It does two things: finish an interrupted change before the files are read, and report whether undo is offered afterwards. Declaring a JournalRecovery here, holding a Host and a FileOps, gives the window side a ready implementation. FakeHost and BenchHost can implement the interface themselves and pass themselves to LoadProject as the recovery.

Callers need updating. LoadProject gains the recovery argument. FakeHost and BenchHost keep a non-virtual Files() that feeds these calls, and the tool window's host takes on the new seams. Tests should pin down three things. Recovery during a load works on the fake's FileOps, not the system's. UndoAvailable after a commit and after an undo reflects the journal in the given files. And UndoLastChange restores backups through the files it is handed.